The tool takes no command-line arguments. Every run uses the workspace compiled into it and asks both menus, pak and rule file, on standard input. It cannot be scripted cleanly or pointed at another workspace, and it has no help or version output. I want `--help`/`-h` and `--version`/`-V`, `--root` for another workspace, `--pak` and `--rules` to answer the menus by file name or number, and `-j`/`--threads`. A bad command line must exit 2 with a clear red message and create nothing. A menu answer that names no offered entry must exit 1 and leave the repack folder unchanged.

The end-to-end harness starts the tool through `runTool`. That function writes the input to an `e2e-io/stdin` file and builds one `/bin/sh -c '…'` string from four parts: the shell prefix, the environment assignments, a `timeout -k 10` guard and the launcher. The quoted tool path comes last, followed by the redirections. Nothing can follow the tool's name, so no test can pass it a command line. My first step is a defaulted `arguments` parameter, spliced in right after the tool path. Every existing caller stays as it is. The whole command sits inside single quotes, so arguments must quote with double quotes only, and I state that in the comment.

The parsing happens before the processor exists. `main` reads argv whole and reports a refusal on stderr in red with status 2. Help and version print and return 0 before any folder or cache is touched. The test therefore checks that `kRoot` and `kCache` are still absent after help, version and six refused lines. The refused lines cover an unknown option, an extra positional argument, a missing value, an out-of-range `-j`, a repeated `--pak`, and `--bogus` after `--help`. That last case shows parsing finishes before help is honoured. The help check covers the usage line, the compiled-in root and every long option. It also confirms `-h` gives the same output as `--help`, and `--version` the same as `-V`.

For `--root`, I run against a sibling folder whose name has both a space and CJK characters, which exercises the double quoting. I check that the rewrite lands in the other workspace, that the source-pak folder is created there as a first run would create it, and that the compiled-in root never appears.

The menus are the subtle part. I don't want to hard-code menu numbers, because the listing order comes from the walk and sorting, which I would rather not assume. A `menuNumber` helper reads the number printed before `] name` from a real run. My baseline is a hand-answered run. When a menu is answered by option, the processor prints the prompt and then the number, where a terminal would echo typed input. So the expected output is the hand run's output with `number\n` inserted after each prompt. I check this for answers by name, by number, with `-j 2` (threads are accepted but one is used), and with only `--pak` given while the rule menu still reads stdin. When a pak in the source folder is auto-selected, no pak menu is shown. `--pak` may then only be that pak's name or `1`, and the output must match an auto-selected hand run.

For wrong answers, `answeredEntry` checks the answer before the menu is printed. The fatal output is then just the red line listing the offered names, joined with `、`, and the status is 1. The test covers these cases: a name not in the folder, a number past the end, `0`, a path with a folder in it (matching is by file name only), and a name in a different case. It confirms the rule menu header never appears and the whole workspace tree is unchanged, including a planted `uexp打包/old.uexp`. The order of the offered rule files is again read from a listing run, not assumed. The auto-selected case also refuses a pak that exists in the pak folder but is not the one the source folder gave.

Beyond this test file, the work needs the command-line parser and the help and version printers. `RunOptions` has to be threaded through the `UEXPProcessor` constructor, and `Menu` needs to carry the option name and answer. The build probably also has to pass the version string to the tests as `UEXPMOD_E2E_VERSION`.